Packing a directory tree fails once the tree is deep enough that the host path of a file or folder grows past the operating system's path-length limit: such files cannot be opened for reading and their identity cannot be queried, so those archives cannot be built. Packing should handle any depth the filesystem holds, and keep its current behaviour otherwise: no blocking on FIFOs, the "no longer a regular file" error when an entry changes kind, and unreadable files keeping the host's reason.

Today `PackingSource::OpenFile` opens the host file by its full host path, without waiting and without taking it as a controlling terminal. It throws "<host path>: no longer a regular file" when a FIFO, device or folder has replaced it, and gives a non-reading stream with `OpenError` when the open fails. `GetUniqueID` is not overridden, so identity probably also comes from a full-path status query in the host view. Every such call hands the kernel the whole path, and that fails with a too-long error once the tree is deep enough.

I keep a chain of directory handles from the root down to the directory used last, in a private `Handles` class owned through a `unique_ptr`. Since a walk goes down one level and back up, reaching the next directory costs a single `openat` from the nearest open ancestor, and no host call takes more than one name. I prefer this to `chdir`, which is process-wide, and to reopening from the root on each call, which repeats the long-path problem. Reading opens the file with `openat` from its directory's handle; other modes, and files whose directory does not open this way, fall back to the host view. `GetUniqueID` uses `fstatat` against the same handle. `FileBufferSize` stays at 256 KiB; only its place and its comment change.

Edge cases: a part that is empty, ".", "..", or contains '/' or NUL cannot come from a listing, so I set EINVAL and let the host view refuse or resolve it. When `openat` fails with EMFILE or ENFILE, the outer half of the chain is closed and reopened level by level later, but the root handle always stays. Tests should pack a tree past the path limit, check that a FIFO swapped in still gives the runtime error without blocking, that an unreadable file still reports `OpenError`, and that a walk under a low handle limit still completes.